When many photos are read in turn, tag entries from earlier reads are reused to save string allocations. Today that reuse needs two separate things passed in: a list of tags and a pool of spare entries. Every field must also be reset by hand whenever a spare is taken, so any new field on an entry can be missed and carry stale data into the next file. I want the tag list itself to keep and reuse its entries' storage. Then a reused list behaves exactly like a fresh one, with no separate pool to manage.

Right now the `TImageInfo` constructor takes a `TagListRoom`. It moves `room.list` into `Tags` and `room.entries` into `spare_entries_`, then calls `Tags.clear()`. `ProcessEntry` gets each listed entry from `NewEntry`. That function either emplaces a default entry or moves the last spare into `Tags` and resets every field one by one. Strings are cleared, so they keep their capacity, while `SelectionIndex` goes back to `kSelectionUnknown`. The pool exists because clearing a plain vector of entries destroys them, strings and all. The comment in `NewEntry` admits the weak spot: a field added to `TTagEntry` also has to be reset there.

I want one list type, `TagList`, whose `clear()` keeps the entries' storage alive and whose `Append()` returns an entry that reads as default but has its strings' storage kept. The constructor then takes that list alone, moves it into `Tags`, and clears it as before. The reset logic lives next to the entry storage instead of in `TImageInfo`. Simply keeping the pool and assigning a default-built entry would look tidier, but it would throw away the string capacity that makes the reuse worth doing. The tricky parts are keeping `size()` and indexing limited to the live entries, and making sure `AddTag` also goes through the list without going around it.

Other code has to follow. `FillTagsOf` now takes a `TagList*` for spent entries and reads `data.ImageInfo->Tags` as a `const TagList&` through `size()` and indexing. Callers that build a `TagListRoom`, and the header declaring `NewEntry` and `spare_entries_`, still need a look. A test should check three things. An entry appended after `clear()` has every field back to its default, including `Renderer` null and `SelectionIndex` unknown. `size()` counts only appended entries. Reading two files in a row with one reused list gives the same tags as reading the second file fresh.